Several DSP kernels each declare their own eight-lane and four-lane GCC vector types and repeat the same hard-coded function-multiversioning attribute (an x86-64-v3 clone plus a default clone). In the ambient-split code that means a private float vector, a private integer mask type and three copies of the clone list. These copies can drift apart: a kernel could end up built for a different instruction set, or with slightly different lane types, than its neighbours. I want every kernel to use one shared definition of the vector types and the clone targets, with output bits unchanged on every build.

This file defines `Vec8` as an eight-float vector built with `vector_size`, and `Mask8` as the matching eight-lane `int32_t` vector. `Mask8` holds the result of lane-wise comparisons such as `p < kSilentPower`. Three functions carry a literal `target_clones("arch=x86-64-v3", "default")`: `BoxAverage`, `GateAmbience` and `UpdateBins`. The helpers they call (`Load`, `Store`, `UpdateEightBins`) are `always_inline`, so each clone compiles them for its own instruction set. The transform file and the reverb file each declare the same kind of types again, the transform file as `Vec8` and the reverb file under other names such as `F4` and `I4`. The coherence gate declares a local `F8` while already using the shared multiversion header.

The real problem is duplication, not a wrong result. Each file chooses its own spelling of the lane types and its own clone target list. Any later change to the targets, for example a different baseline or an extra clone, would have to be repeated by hand everywhere, and a missed file would quietly run a different code path. I am moving all of these kernels onto a shared vector header that supplies `Float8`, `Int8`, `Float4` and `Int4`, and onto the shared clone macro `HALVEX_FMA_CLONES` from the multiversion header. This file then just includes both headers and renames.

I could keep a local alias, `using Vec8 = Float8`, to shrink the edit. I would rather rename outright, so that no file keeps its own vocabulary and a reader sees the same type name in every kernel. `kLanes` stays local. The loops, the `memcpy`-based loads and the vector widths do not depend on where the type is declared.

The subtle part is the promise in the comments that every build gives the same bits. Two details need checking before I swap anything. First, `Int8` must have 32-bit integer lanes, the same width as `float`. Otherwise `const Int8 silent = p < kSilentPower` will not type-check, or the `silent ? zero : coherence` selects will change meaning. Second, I still need to look at what `HALVEX_FMA_CLONES` expands to and confirm it names the same targets as the literal attribute it replaces. If its clones enable FMA and floating-point contraction is allowed, expressions such as `cr * cr + ci * ci`, `diff * diff + ...` or the running sums in `BoxAverage` could be fused in one clone and not in the other. That would break the cross-machine bit-exactness the scalar tails and the vector lanes are meant to share, so the project's contraction setting needs checking too.

Elsewhere, the transform file's `SmallSpan` gather and scatter code and the reverb's four-lane helpers (`Load4`, `Store4`, `Flush4`, `Clamp4`) move to the shared names in the same way. In the coherence gate, `ShapeOne` drops its local `F8`. `__builtin_shufflevector` and the `reinterpret_cast` between float and integer vectors depend on the shared types keeping the same `vector_size` widths as the local ones, which is probably how they are defined, but I should confirm it.

The tests should show that nothing has changed. Run the existing ambient-split results (coherence, balance, quadrature, and the gated ambience values) against stored reference outputs. Force both the x86-64-v3 clone and the default clone where the harness allows it, and require bit-identical results, including the lanes that take the silent branch and the scalar tail bins past the last full group of eight.